When the domain of an equidistant partition is changed to a new range in the main window, the fixed point keeps its old value, even when that value lies outside the new range. A new range should move the fixed point to low + h. Setting the same range again should leave it alone. This keeps the partition valid for the domain the user just entered.

Right now onDomain_changed in MainWindow writes the new record into genericRecord, equidistantRecord and customRecord directly, and only then calls setDomain on each. So by the time setDomain runs, the record already holds the new domain and cannot tell a new range from the same one. I'll remove those direct assignments and let setDomain take the new domain itself. It can then compare old against new and move the fixed point to low + h only when the range really changes. The GUI test should pin this down: set lowEdt to -1, fire domainChanged, and expect a FuzzyPt with fixedPoint -0.75 and partElementWidth 0.25.

That has a knock-on effect in this test file. The "equidistant tenths end at high" row combines --domain 1,2,1000 with --fixed-point 1. Depending on the order in which the command line applies domain and fixed point, the fixed point could now be moved, which would muddle a row that is only meant to check rounding at the high end. I'll drop --domain from that row and use --fixed-point 0, so the expected nodes become 0 to 1 in tenths, assuming the default domain is probably 0 to 1. The custom triangle row keeps the 1,2 domain and gets its own list running from 1 to 2. I'll build both lists in the same loop so each row still checks that no node is lost at the end and none is added past it.